Removing an item's leftovers decides what it may delete from folder access granted process-wide. It deletes through a global platform call and protects whatever folders happen to be granted at that moment. Deletion should instead be bounded by an explicit scope that the caller supplies. Nothing outside that scope should ever be deleted, even by an injected remover. The extension-removal path should obey the same bounds, and tests should no longer have to reset global access state.

Right now removeSelection builds its ProtectedFolders from ProtectedFolders::ofGrantedFolders(), which is process-global state. By default it deletes through platform::removeItemStopping. So the only bound on deletion is whatever FolderAccess happens to hold, and the tests have to reset and re-grant it in SetUp and TearDown. I'll have removeSelection take a platform::DeletionScope as its first parameter and build ProtectedFolders from scope.folders(). The default remover becomes scope.remove(p, stop).

I'm putting the allows check inside mayDelete rather than trusting the remover. That way a replacement services.removeItem is only ever asked about paths the scope allows. A path outside the scope stays and is reported like a failed deletion, the same as a protected folder. The bundle check stays as it is.

The header comment, the call sites and both test fixtures need updating. The fixtures can just call scope.addFolder. The extension path's removeFoundFiles gets the same guard. A test should pin that a path outside the scope survives and lands in remainder_urls, even with an injected remover.